When a captured map is opened a second time in the show-map window, its calibration points no longer appear on the map, although the first opening shows all nine. Each opening should show every captured point, because the display starts out empty each time. Separately, the name of the failing-save test does not match what it checks.

My reading is that TfShowGeoMap, on Open, probably passes to gmMap only the captured points not yet marked as shown, and then marks them shown. That works once. But every opening builds a new form with a new, empty display, so on the second opening every point already carries the shown mark and nothing goes onto the map. I still need to check where that mark is set and read. I would rather have Open give the display every captured point, whatever its mark, than try to keep one display alive across openings. The state belongs to the capture, not to one window, and the display cannot be assumed to survive. A misplaced point still has to come out red on every opening, so the re-added points must keep their colouring.

The test should fill the captured points and then, in a loop over two openings, construct a fresh TfShowGeoMap, assert that Open succeeds, and expect gmMap->NumCalibPoints() to be 9 each time, tagged with the opening number. While I'm in this file, I'll rename AFileChangedBehindTheWriterIsReported to ASaveThatFailsIsReported. It puts a directory where the file should go, so what it checks is a failed save.